Every sprite carries the full set of effect interpolators inline: vertex moves and colours, transition, scroll, the blurs, spline, Bezier, volume, colour level and balance, ripple, raster, lens, the colour effects, and split actions. Most sprites never use any of them, so each one pays for all of them in memory. Sprites should hold that effect state only once something actually sets an effect. Reading a timer or value on an untouched sprite should still return the same defaults as today. Timer seeking, dirty marking and time scaling must behave exactly as before.

Today the timer accessors in this file reach straight into sprite members. getTransitionTimer reads transitionValue.elapsed, getColorHueTimer reads colorEffect[Hue].elapsed, and so on. Most setters seek the interpolator through seekTimers and then raise a dirty flag on the sprite: transitionDirty, colorLevelDirty, ripple.dirty, colorEffectDirty and the rest. All of that state sits in CSprite itself, and it is large. Many interpolators are Vector3D-valued, and some effects carry several each. I am moving these members into a separately allocated block, made with make_unique, that the sprite owns only once some effect has been touched. The core motion state (opacity, position, scaling, rotation) stays inline, because every sprite uses it.

The access pattern splits into two paths. The read path returns the sprite's block if it has one. Otherwise it returns a single static default block whose constructor sets the same starting values initialise used to set: white vertex colours, zero scroll, volume 1, colour balance 1, and colour level (0, 1, 1). Getters must never allocate, so every getter in this file goes through the read path. A fresh sprite then answers 0 elapsed, or the default value, just as before. The write path creates the block on demand. I choose this over handing out a nullable pointer, because a null pointer would force a null check at every call site and make it easy to forget one.

Ordering inside the setters matters. Any guard that can return early has to run before the write path, so that a no-op call does not allocate. Those guards are validCorner, hasSceneObject, sceneSprite, and index >= 4 in setColorTimer. setSplineTimer and setBezierTimer check for empty keys or points, and they use the read path for that check, so a sprite without a spline stays unallocated. Only after the check do they edit. Once a setter has the block, it writes position.value from the block's spline or Bezier current point. position is still a sprite member, and so are dirty, vertexColorDirty and effectsQuiet. The per-effect dirty flags such as transitionDirty, colorLevelDirty, colorBalanceDirty, splitDirty and colorEffectDirty move into the block along with their interpolators.

Time scaling is the subtle case. If setTimeScale ran before the block existed, the new interpolators would start unscaled. Creating the block therefore has to apply the current timeScale whenever it is not 1.0, as if the block had been present when the scale was set. The split-action timer reads both splitAction and splitActionTime from the block. Because the read path is cheap, calling it twice is harmless.

Beyond this file, the inline getters in the header need the same treatment: getScroll, getVolume, getSplitCount, getSplitActions, getTransitionFilename, isTransitioning, getColorBalance and getShadingPower. createColorTexture writes vertex colours, so it goes through the write path. The update loop and the render path that consume these members probably need converting too, and I still need to check them. Tests that poked members like s->bezier directly must switch to the read and write accessors.

The existing seek/clamp/revive test should keep passing once its member lambdas reach the state through the write path. It should confirm that each setter still clamps, marks the right dirty flag, and skips work when there is no quad. I also want coverage for three things. A getter on a fresh sprite must return the defaults without creating the block. A guarded setter that returns early, such as a blur setter on a non-scene sprite, must leave the block absent. And a sprite scaled before its first effect must have its newly created effects advance at that scale.